The key-limit enums `KovKeySection` and `KovOutside` use mixed-case enumerator names such as `Numeric` and `Refuse`. The rest of the project's constants are upper case, for example `MESH_UNIFORM`, `MAXITER_MIN` and `DEVICE_POINTS_MIN`. The enumerators should follow that same upper-case convention everywhere they are used, so the naming reads consistently and matches the style rules.

This file takes its tolerance and damping bounds from the shared key-limit table. `RELTOL_MIN`, `RELTOL_MAX`, `DAMP_MIN` and `DAMP_MAX` are all computed at compile time through `kov_keyLimit(KovKeySection::Numeric, ...)`. Those enumerators are the only mixed-case constants around them, which breaks the house convention. The right fix is to rename the enumerators in the header to `DEVICE`, `CONTACT`, `LAYER`, `VOLTAGE`, `LIGHT`, `NUMERIC` and `REFUSE`, `CLAMP`, `OFFERED`, keeping their order. Adding upper-case aliases beside the old names would leave two spellings of every value, so I'm not doing that. Here the only edit is the section name inside the four calls. The key strings "Numeric.Tol" and "Numeric.Damp" stay as they are, because they are file keys and not enumerators.

Every user of the enums has to change in the same step, or the build breaks. That covers the table rows, the range `static_assert`s in the device, layer and numeric code, the light code's wavelength and flux bounds, the record builder's `kind` comparison, and the tests. I still need to search the project for any remaining old spellings. `fillRecord`'s `SECTION_NAMES` array is indexed by section position, so the order has to stay the same. No behaviour changes, so the existing `static_assert`s and tests compiling and passing is the check that matters.